The UTF-8 "first N characters without splitting a character" logic is copied in three places: the settings reader, the feature-file naming code, and the shared text helpers. The copies differ only in their signatures. I want one implementation used everywhere, so that a fix to character cutting applies consistently to setting values and to data file names.

Right now the settings reader has a private CutToCharacters that walks a string_view, counts lead bytes and skips continuation bytes (those matching 0xC0 == 0x80), then returns a std::string. The feature-file code has its own copy that returns a string_view, and engine/text_helpers already has Utf8Prefix doing the same walk, but it takes a const std::string&. That signature is probably why the copies exist: both callers hold string_views, so calling Utf8Prefix would mean building a temporary string first. I'll change Utf8Prefix to take std::string_view, add the <string_view> include to the header, and build the returned std::string from the substring. Existing callers that pass std::string still convert implicitly.

Then I'll drop both local copies. ApplySettingText assigns Utf8Prefix(text, def.MaxLength) directly, and FeatureFilePath concatenates its result with ".dat" without the extra std::string wrap. Behaviour should stay the same, including for maxChars of zero or below (empty result) and text shorter than the limit. A test should check that a multibyte character at the cut point is never split, that the limit counts code points rather than bytes, and that string and string_view inputs both work.